The rules for reading the trick in progress are written out more than once. The robot's card chooser keeps its own copy: which suit was led, which card is winning, whether one card beats another, and which suit is trumps for a contract. The engine's follow check and trick-winner code each keep their own copy too. If one copy drifts from the others, the robot may judge a trick differently from the engine that scores it. The robot should use the same understanding of the current trick as the engine, and its play should not change.

Today the card chooser has a private TrickSeen struct filled by ReadTrick. ReadTrick returns an empty trick unless the phase is PhasePlaying and trickDone is clear. Otherwise it walks clockwise from trickLeader toward turn, stopping at the first seat with no card and after three cards. It records the led suit and the cards, and it updates winCard as it goes with a local Beats helper. A local TrumpOf gives contract minus FirstTrumps, or -1 when the contract is not a trumps contract. The engine's TrickWinner and MayFollow do the same kind of work in their own code. That is three readings of one set of rules, and a robot that misreads the winning card plays wrongly while the engine scores correctly.

The shared trick header now supplies a Trick with count, cards, leader, LedSuit() and SeatAt(). It also supplies WinningCard, WinningIndex, TrumpSuit, TrickFromRow and CurrentTrick. The engine already uses these, so the robot should too. I will delete TrickSeen, ReadTrick, TrumpOf and the local Beats. ChooseCardFromView will build its trick with CurrentTrick(v), and PlayNegative and PlayTrumps will take a const Trick&. The Beats used in PlayTrumps must then resolve to a shared version with the same meaning: the same suit wins on higher rank, and otherwise only a trump beats. I still need to check that it exists with that signature.

One design choice is whether Trick should cache the winning card the way TrickSeen did. I would rather compute it where it is needed: PlayNegative and PlayTrumps each call WinningCard(t, trump) once near the top. Keeping the winner out of Trick leaves the type a plain record of what was played, with the trump-dependent judgement kept in one function. That function is also the one the engine's TrickWinner goes through via WinningIndex, so the robot and the engine cannot disagree. In PlayNegative I have to take care: the old winCard never treated a card of another suit as beating the led suit. For negative contracts TrumpSuit should return -1, so the winner is simply the highest card of the led suit.

There are edge cases to check. The old code reported ledSuit as -1 when this seat leads. Now t.LedSuit() has to return a non-suit value when count is 0, so that the following test in PlayNegative stays false. PlayTrumps returns early when count is 0, so it does not rely on that value. The old code also cut the walk at three cards and at the first empty seat. CurrentTrick must do the same, or count could reach 4 and the check last = count == 3 would break. It must also honour trickDone and the phase, as ReadTrick did.

Nothing else in this file needs to change apart from including the trick header. The seat-view rebuild and the engine side already move to the shared code. PlayDominoes does not use the trick at all.

Tests should pin down behaviour the old code had. For a trick with a ruff in it, WinningCard should return the trump, and PlayTrumps should pick the lowest over-ruff or discard. For a negative contract with a card of another suit played, the duck threshold should use the highest card of the led suit. When this seat leads, the led suit should be reported as no suit. When trickDone is set or the phase is not playing, the trick should be empty. Finally, the robot's chosen winner of a finished trick should match TrickWinner for the same cards.